Reading a watched device's value, whether a plain word as a scan reads it or a 32-bit counter as its full dword, is spelled out separately in several places: the watch display, the device-value text and the VCD writer. A trace history and a UI write path are coming that need the same reading. There should be one shared way to read it, so every view agrees on what a device holds.

Today watchValue and deviceValueText each carry the same ternary. If the operand is wide, they take the memory dword at its address and cast it to int32_t. Otherwise they call engine.read. The result goes into an int64_t before being formatted. The VCD writer carries a third copy of this reading. The trace history and the simulation controller's new signals will want it as well. Yet another copy would drift: someone fixes the wide case in one place and forgets the others.

I'll pull the reading into a function declared in the watch header, taking the engine and an Operand, not a Watch, so it also works for the contact operands and the VCD signals. It returns int32_t, since the value is a cast int32_t or a read result. The text output of watchValue and deviceValueText must stay identical. A test should cover a negative 32-bit counter, which must print its signed value, and a plain 16-bit word.